Two things on the diagram panel look wrong. The general and conceptual pictures keep their thin grey border even when a picture loads, and captions that run past a picture's edge get cut through by that line. The border should only mark an empty place where a picture could not be found. Also, for studs the load caption and the tributary-width value sit in the wrong place: the load caption aims at the picture's middle, but the stud's load arrow is right of the middle. Every caption and value should sit on its dimension line or beside its arrow, for each member kind.

Today the constructor puts the grey border style sheet on imgGeneral_ and imgConcept_ once and never touches it again. setPicture only swaps the pixmap or clears the label, so the frame stays on whether or not a picture is shown. The reference captions and value labels are placed at fixed points that run on past the picture's edge, so with a picture loaded the frame line crosses the text. The frame is meant to show an empty place, so it should follow the picture's state, not be set once.

I will make setPicture own the frame. When the image is null (no path, missing file, or load failure), it clears the label and puts the frame back. When an image loads, it sets an empty style sheet. imgXSection_ never had a frame, so I skip it by comparing img against imgXSection_, because both paths go through the same function. I will keep the frame style in one constant so the constructor and setPicture cannot drift apart. The constructor still sets the frame at the start, because nothing is shown until the first setPicture call. The order matters when a picture goes missing after one was shown. If a design switches to a member kind whose picture file is absent, the frame has to come back, and the early-return branch handles that.

The second problem is placement. lblRAL_ and lblAxialLoad_ are right-aligned in a box that is half the picture's width plus six pixels. That fits a load arrow in the middle, but the stud picture draws the stud under design right of the middle. So one formula from the rect width cannot work for every kind. The tributary-width value also uses the single kTribWidthBox for all kinds, and the stud's dimension is far narrower, so a 96-pixel box centred from that point puts the text off the dimension's middle.

Places already holds per-kind anchor points and alignments, so the natural fix is to give it two more values: a tributary box width and a load box width. Column and header get 96 and 108. Stud gets 17 and 142. kTribWidthBox then has no users and goes away. kColHeightBox stays shared, since the height value ends on its dimension the same way for every kind. I prefer fixed numbers in the table to working them out from rect geometry, because the pictures under data/pictures are drawn to these places. The table is where the drawing and the layout meet, and a comment there says so. A formula would hide the stud's off-centre arrow again.

Things to keep an eye on: the stud's 17-pixel tributary box is smaller than most text it holds. With centre alignment, place probably has to let the label grow evenly on both sides around that middle. I need to check that place handles a box narrower than the text without clipping. The load labels keep their vertical offset of 8 from the top of each rect. Only the horizontal extent changes.

Tests should check the frame style sheet in both directions. A shown picture leaves imgGeneral_ and imgConcept_ with no style sheet. A missing file restores the frame, including after a picture was shown before. imgXSection_ never gains a frame. For placement, a stud design should put lblAxialLoad_'s right edge further right than a column design does, and lblTribWidth_ should be centred on the stud's dimension point. Column and header positions should stay as the table defines them.